Taking characters out of a long text by position gets slower the further into the text you go. LEN, 何文字目, MID/切り出す, LEFT and RIGHT, and the two trimming commands 右端削除 and 左端削除 all count characters from the very start of the text on every call. A script that walks a long variable one character at a time, with MID(s, i, 1) in a loop up to its length, therefore slows down sharply as the text grows. Each step of such a walk on a variable's value should cost about the same wherever it is in the text. Results must not change, including at out-of-range positions and counts.

Today every character-based helper in this file turns character counts into byte offsets by walking the string from byte 0. MidChars calls SkipChars(s, 0, start - 1) and then SkipChars from that point for count characters. LeftChars and DropLeftChars skip n characters from the start. RightChars and DropRightChars first call CountChars over the whole string and then skip total - n characters. CharPosition finds the match with FindAligned and then counts CharsBefore(s, at). Each call is therefore linear in the distance into the text, and a loop over positions is quadratic in the text's length.

The fix is a per-value index of where characters start, kept on the variable's THashNode and dropped before any write, so that offset lookups no longer walk the string. This file only needs to accept such an index. Each function takes an optional const TCharIndex* and keeps its old behaviour when that pointer is null. I add two small helpers. CharOffset returns 0 for k <= 0 and otherwise asks the index for the offset, or falls back to SkipChars(s, 0, k); it is meant to give s.size() past the end. CharTotal uses the index's Count() or falls back to CountChars. CharPosition uses ix->CharsBefore when an index is given. LeftChars, RightChars, DropLeftChars and DropRightChars are then written once in terms of these helpers.

MidChars keeps its original non-indexed path verbatim, because SkipChars(s, b, count) walks only the count characters after b. For a small count that is cheap, and routing it through CharOffset(s, start - 1 + count) would walk from 0 again for no gain. With an index, I compute the end position as start - 1 + count. That sum can overflow when the script passes a huge count, so I clamp it: if start - 1 > INT64_MAX - count, I use INT64_MAX instead. By that point start has already been raised to at least 1 and count is positive, so that single check covers the overflow. The clamped value then has to fall through CharOffset to the end of the string, which I should confirm in the index's Offset.

For signatures, CharPosition can take a defaulted pointer. The Mid, Left, Right and Drop functions instead get separate overloads, and I keep the old two- and three-argument forms as thin forwards. Command tables bind these functions as template arguments of exact function-pointer types, such as StretchCommand<MidBytes> and PartCommand, and a default argument would not make a three-parameter function fit a two-parameter pointer. The header also has to include the index's declaration.

Elsewhere, the commands build the index only for a named variable whose text is at least 256 bytes, since short texts are faster to walk than to index. They pass the variable's ValueText together with its CharIndex. The index must describe exactly the string it is handed, so THashNode has to drop it on every path that changes the value. Those paths are SetValueText, MutableValue and SetNumberValue, and they drop it through BeforeWrite. Whether a stale rendering or the table form can change value_ without passing through there still needs a look.

Tests should check that every function returns the same result with and without an index. The inputs should use multi-byte characters. The cases to cover are: start at or below 0 and at 1; a count that reaches past the end; a count near INT64_MAX; n equal to, above and below the total; n at or below 0; and a match at the start, in the middle, absent, and an empty `what` for CharPosition. A further test should modify a long variable and then re-run LEN and MID to confirm that the index was rebuilt rather than reused.